Several problem routines, including the settle and cover routines here, each sort and join their candidate words by hand, and they disagree on empty results: the settle listing answers "none" while the cover listing answers an empty string. All such listings should format and report emptiness the same way.

SettleCandidates collects vertex:kind words, sorts them, removes duplicates, returns "none" if nothing is left, and otherwise joins the words with single spaces. KorosuValues builds vertex=K-offset words, sorts them and joins them the same way, but with no empty check, so an empty candidate list gives "". ScanAlone in another file does the same sort and join, with "none" for the empty case. The real cause is this copied loop, and the copies have already drifted apart. I am putting the sort, the "none" case and the space join into one shared SortedWords helper and calling it from each of these routines. The same pass moves the repeated TYomiKeep, ToruPlay and Hyoka blocks in the edge and keima files into OneSideValue.

SettleCandidates still deduplicates before the call. Sorting again inside the helper does no harm. KorosuValues probably answers "none" on an empty list from now on. That is a visible change, so any test or caller that expects an empty string still needs a look. Tests should check that the order is sorted, that words are separated by single spaces, and that an empty list gives "none" for both routines.